In the consultation weight chart code, the month label string is formatted for every consultation in the loop, and it lives only to be silenced as unused at the end. Keep the same chart and labels, but without the wasted per-point formatting and the leftover variable.

Inside the point loop of TfrmConsultas::MontaGraficoConsultas, ultimaData is declared before the loop and reassigned on every iteration. Each time, the date field is read and formatted as "MM/yyyy", yet only the iterations where (i - 1) % passo == 0 probably use it, for the category label. After the loop nothing reads it, which is why the Q_UNUSED(ultimaData) call at the end exists. So most of the formatting is wasted, and the outer variable hints at a "last date" meaning it does not actually carry.

I'll move it into the passo branch as a const local, computed from the same field at i - 1. The labeled iterations see exactly the same string as before, so the labels and their invisible-mark handling should not change, and the Q_UNUSED call can go. I still need to check that nothing later in the function reads ultimaData, because it will be out of scope there. A test should confirm that the category labels come out the same for a few values of n and passo.